When the game server does not answer the rcon check, because it is still starting up, the tool treats the silence as a refused password. It logs "Rcon is not valid", shows the "Fatal Error!" box and exits. A slow-starting server therefore kills the watch even when the password is right. Silence should be told apart from a refusal. No answer should mean "nothing known yet", with no log line, no dialog and no exit. A real refusal should still end the program as it does today.

Today RconChannel::VerifyRcon keeps the reply in a plain string that starts empty. When no datagram arrives, the string stays empty and fails both the "granted" and "authorized" searches. Execution then falls through to the red log line and e_.fatal, exactly as for a wrong password. The existing test says this outright: it loops over silent and non-silent servers and expects ProgramExit for both.

I'll hold the reply as an optional string, so "nothing received" is a separate state from "received something not granted". VerifyRcon will return an answer value instead of void: None on silence, Granted on acceptance. A refusal still goes through the fatal path. I chose a return value over a new flag on the engine so the caller can decide what to do next, probably waiting and retrying while the server comes up. Callers that used the old void result need a look, to handle None rather than assume success. The launch and watch loop tests are being reworked around a server that starts slowly, which is the case this serves.

Edge case: an empty but received reply is still a refusal, not silence, because the optional is engaged. The old combined test splits in two. The refusal test keeps its ProgramExit, exact log text and single "Fatal Error!" error dialog. The new silence test checks that VerifyRcon returns None, that the log count is unchanged, that no dialog is shown and that the engine is not ending.